Several tests change global toolkit state by hand. They add mouse, key or focus listeners, set modifier keys, install translations and change the desktop scale, and they undo each change with a manual call at the end. If an ASSERT fails part way through, the cleanup never runs, and the leftover state can break later tests. I want every such change undone automatically when the test's scope ends, however the test exits.

In the LongPressDetector test that checks a watched button ignores the click of a press that opens the menu, each loop case adds the detector to the button with addMouseListener and removes it with removeMouseListener at the bottom of the loop body. Any early exit in between skips the removal. The same add/remove or set/restore pattern appears in other tests: listeners on stop buttons and keyboards, Desktop focus listeners, currentModifiers, installToolkitTranslations with setCurrentMappings(nullptr), and setGlobalScaleFactor. Several of those places have ASSERT_TRUE before the restore, so a failure leaves the state changed for the rest of the run.

I'll put small RAII guards in a shared support/Scoped.h: ScopedMouseListener, ScopedKeyListener, ScopedFocusListener, ScopedModifiers, ScopedToolkitTranslations and ScopedGlobalScale. Each test then declares a const guard where it used to make the first call, except the scale test, whose guard is not const. Adding try/finally-style code to each test would repeat itself and is easy to forget. Here the detector is declared before the guard, so the guard is destroyed first and removes the listener while the detector is still alive. The existing assertions already cover the behaviour, and the Translations test checks that TRANS falls back to English once the guard's scope ends.